A document window has no way to print its map. The view stack has only a screen-only canvas and a placeholder slot where a print view could go. Print and Page Layout do nothing useful. Users need to print the current map, with the edition's print sheet: Deluxe, or Compact when the program runs that edition. They also need to set paper and orientation per map as one undoable change, and the canvas should show page boundaries at the right scale.

Today TWDocument keeps its print settings as a raw dictionary on the current map, through printInfo and setPrintInfo. The view controller works against an abstract TWPrintCanvas whose only implementation, TWScreenCanvas, sizes the canvas for the screen alone. The print view is just a generic QWidget that callers may insert. Nothing owns real page geometry, so there is no page grid, no print command and no page layout. The printing code lives under drawing and needs a document it can query. I plan to make TWDocument also implement a TWPrintDocument interface. Through it the printing code can ask for the visible area size in paper units, the text area being edited (so pending edits can be handled before printing), the print canvas controller and the print view. The controller now always builds a real TWPrintCanvasController and hands out a typed TWPrintView. The document only forwards to them.

I rename printInfo to printInfoDictionary so the raw dictionary is not mistaken for a print-info object, and callers must be updated. As TWCanvasHost, the document also gains pageGrid and drawingScale, so the canvas can draw page breaks. pageGrid is optional and stays empty when there is no paging. printDocument picks the sheet by edition. runPageLayout changes paper and orientation in one undo step. Tests should check that the controller's print view is the document's and is tied to the same canvas controller. They should also check that the drawing widens to a given, possibly fractional, number of printable pages.